The Device header comment lumps root(), registry(), db() and clock() together as things that live until the Device dies or closeDb() ends them sooner. This is imprecise: closeDb() cannot affect root() or clock(). The comment should say which handles survive closeDb() and which do not, so callers know what they may keep.

Today the comment on Device's lifetime rules names root(), registry(), db() and clock() in one breath, then says "unless closeDb() ends it sooner". Read literally, that allows closeDb() to invalidate any of them. root() is the device's location and clock() has nothing to do with device.db, so a reader can't tell whether a stored root or clock reference survives closeDb(). Registry and db are tied to the open database, which is probably why they end with it. I'll check that this matches what closeDb() actually tears down before committing to the wording.

I'm only changing the comment. It will split the handles: root() and clock() stay valid for the Device's whole life, registry() and db() only until closeDb(). The statement that all of them stay valid through a move stays, in new words. A test could pin this down by calling closeDb(), then using root() and clock() and expecting them to still work.